Property pages set their keyboard focus order by hand in each constructor, after building. This order is separate from the page's control table, so the two can drift apart. Each page's Tab order should be declared once, with its table, and should cover the controls the page adds itself. Controls should also be named after their settings, not numeric ids.

Today Build walks table_.controls, collects their ids and calls the protected SetTabChain. Pages that add their own widgets, such as the rate combo boxes or the sampling-time list, then call SetTabChain again at the end of their constructors with a hand-written list. So the real order lives in constructor code, away from the table, and each page has to remember to redo it. I want the order to be data: a tabOrder member on PageTable, falling back to table order when it is empty. The chain-building code becomes a private ApplyTabOrder. Build calls it, and so does RegisterControl each time a page adds a widget. Reapplying on every registration is cheap, and the chain always covers the controls that exist so far. That keeps pages from needing a final call.

One edge case: ids in tabOrder whose widgets are not registered yet. The loop already skips controls that Control does not return, which is probably fine, but I should confirm. SetTabChain goes from the header, and the callers in the configuration, current-sensing and control-settings pages move their lists into Table(). A test should check the Tab sequence through page-added widgets. It should also find controls by setting-derived object names, now that the numeric "field%1", "button%1" and "list%1" names are dropped.